The PPU save-state fuzzer only builds "PPU0" blocks, so the newer "PPU1" form, which adds the port and frame latch tail, is almost never loaded. The raw-input path rarely gets past the header checks. The fuzzer also only renders a frame after loading. The loaded VRAM, CGRAM and OAM port addresses, flip flags and counter latches are used when the data ports are written and read, not while rendering. I want the fuzzer to build valid "PPU1" blocks on request and to work those ports after a load, so out-of-range latch values are caught.

Today, when bit 7 of the first byte is clear, the harness sizes the image to 8 plus PPU_STATE_PAYLOAD. It writes the PPU_STATE_MAGIC header, tiles the input over the payload, runs ppu_serialize and, unless the stream failed, goes on to pick a margin and render a frame. Saving now writes "PPU1" and loading accepts it. Its latch tail restores vram_address, vram_prefetch, VMAIN, the CGRAM and OAM addresses with their flip flags and latches, the scroll and Mode 7 latches, and ophct and opvct with their flip flags. None of that is reached through the generated path. Even if it were, rendering alone probably never uses the port latches as indexes, so a bad loaded value would go unnoticed.

Bit 6 of the mode byte is still free, so I'll use it to choose the form. When it is set, the header gets PPU_STATE_MAGIC_LATCHES and PPU_STATE_PAYLOAD_LATCHES, and the fill loop runs over that payload instead of the fixed one. This keeps a valid header under the fuzzer's control rather than hoping raw bytes happen to match a magic and its exact size. The "PPU0" path stays available, and it is the case where the latches are left as they are. Because the Ppu is static, those latches are whatever an earlier input left behind. That is still worth running through the ports.

After a successful load, before rendering, I'll write 0x5A to $2118, $2119, $2122 twice and $2104 twice. Two writes each step CGRAM and OAM through both halves of their flip. I'll then read $2138 through $213F, with $213B read twice for both CGRAM bytes. That covers OAM, VRAM and CGRAM reads, the latched H/V counters and the status registers. Ranging over brace lists of uint8_t in a range-for needs the initializer_list header. The writes go in before the reads so the data paths move on from the loaded addresses before the counters and status are read.

The latch loader masks ophct and opvct to 9 bits and rebuilds VMAIN through set_vmain, but vram_address, cgram_address and oam_address come in as raw bytes or words. Running the fuzzer should show that every port path indexes VRAM, CGRAM and OAM within bounds for any loaded latch values, including the OAM high table with its address near the top. It should also show that the "PPU0" load and the render after the port traffic stay in range. The header comment needs to describe bit 6 and the port step.